When a login to the configuration database fails, the connect routine pops up the database's raw error text itself. A caller cannot word the failure its own way, and cannot tell why a SQLite file failed: missing, no permission, not a database, locked. We want the caller to get both and decide what to show.

Today ConnectConfigDB(login) builds a CSimDB and drops the old connection first, so a failed attempt leaves no one logged in. It then tries to open, and on failure calls ff::UI().ShowMessage(db->GetLastErrMsg()). The only thing left for the caller is a bare false. CSimDB now records an OpenFault, with a kind and the file, that GetOpenFault returns. The gap is that the connect routine shows a message instead of passing that fault on.

I'll add an overload that takes the login plus an error string and an OpenFault by reference, and fills both on failure instead of showing anything. I won't change the existing signature, because its current callers still want the message shown. The old overload becomes a thin wrapper that calls the new one and shows the error text. The header also needs the declaration. On success the outputs stay untouched, and fault should stay Kind::None for a server login. A test should check three things: a missing SQLite file returns false with Kind::NoSuchFile and the file path filled in; no message is shown through the new overload; and nobody is connected afterwards.